A running service leaves no record of what its ticks did. It is different for a one-shot run, which reports through its exit status whether the tick ended early, whether the jobs were not reached, whether a job failed, or whether everything went through. A long-running service reports nothing of the kind. An administrator or a monitoring check should be able to read, for every tick, the stages it went through, how far it got, how many jobs succeeded and failed with the text of each failure, and any error that ended it. The same judgement the one-shot exit status uses should apply, so the two never disagree.

Today the run entry point builds every adapter, then the scheduler and the optional companion stage, and hands them all to TfTrvBackupMain through ServiceParts. A helper in the anonymous namespace, OnceExitStatus, maps a TickOutcome plus the job-failure count to an exit code, and only the --once path uses it. The other work is elsewhere. TickOutcome moves next to a new TickRecorder port. ServiceParts gains a tick_recorder pointer. The service names each stage it begins. ServiceState now keeps failure texts and a jobs-done count. So what is left here is to build a recorder that writes the status file under the home directory and pass it in.

I am building a StatusFileWriter from the file system, options.home and std::cerr. It goes in after the scheduler and before the service, so it outlives the service that holds a raw pointer to it. Giving it the diagnostics stream matters because recording must never raise. A file that cannot be written should cost only the record, and the writer says why on stderr. The status file should carry the same verdict the one-shot exit code gives. For that I am moving OnceExitStatus out of the anonymous namespace and declaring it in the run header, which lets the writer call it and leaves one mapping instead of two copies that could drift apart. The function body does not change.

Tests already pin down the record itself. They cover the stage list for each outcome, failures and jobs done reset per tick, and an error present only when a stage raised. What remains to check is the writer. It should put the exit status from OnceExitStatus into the file, and it should survive a failing write without throwing. It also still needs a look whether its constructor touches the file system before ServiceStart.